Users who come from other audio editors find the wave view's keyboard and wheel behaviour surprising. Shift with a cursor key moves the cursor but selects nothing. When a key such as End or Home, or playback, carries the cursor off screen, the view stays where it was. Ctrl with the wheel zooms around the cursor instead of at the pointer. The "Work like other audio editors" option should provide those familiar habits: Shift-extended selection, a view that follows the cursor, and zooming at the pointer. With the option off, nothing should change.

Today keyPressEvent in TWaveView works out a step from viewLength_ and the area width, moves cursorPos_ for keys like End, and if anything moved it repaints. It ignores Shift entirely, never scrolls, and leaves the existing selection alone. Playback updates the cursor through SetCursorPos and also never scrolls. The Ctrl-wheel path in the main form probably goes through the ordinary zoom, which centres on the cursor. Everything I add sits behind config.likepeers, so the behaviour with the option off stays as it is.

For Shift I record the cursor before the switch and, once the cursor has moved, call a helper that builds the selection. Pressing Shift and clicking already follows a rule: extend from the cursor, or from the far end of the selection. The keyboard should match it. If the old position was selStart_ or selStop_ of a live selection, the opposite end is the anchor. Otherwise the old position is. selected_ becomes false when both ends meet, and RaiseSelect is told either way. Then a separate ShowFrame scrolls only when the frame lies outside viewStart_..viewStop_, with the bounds inclusive. Going forward it starts the view at the frame, a page on. Going back it ends the view at the frame, or starts at 0 when the frame is less than a view length in. The start is clamped to length minus the view length, so End lands the last page rather than a blank one. I call ShowFrame from DoPlayProcess too, so playback follows the cursor.

For zoom I add ZoomAt(x, in) and leave ZoomIn/ZoomOut untouched, because the existing shortcuts and the option-off path rely on their cursor-centred behaviour. ZoomAt clamps x to the area. It takes the frame there and its share of the view, then computes the new length with kZoomFactor. Zooming in stops at kDeepestZoom. Zooming out uses at least one frame of length and is capped at the file length. The new start is placed so the same frame stays at x, with signed arithmetic and a clamp so it cannot go negative or past the end. The main form's wheelEvent collects the delta in wheelRemainder_ and calls ZoomAt once per notch, mapping the pointer into the view's coordinates.

Tests should run the same actions with the option off and on, starting from a view of 40000 to 50000 with the cursor at 45000. Shift+Right should select only with the option on. Shift+Home should select back to 0 and scroll the view there. End should show the last page. Ctrl-wheel should keep the frame at pixel 100 in place with the option on, and keep the old cursor-centred start with it off.